When the finger template text in moFingerTemp is corrupt, the write is refused, but the user is not always told why. A bad pair gets the generic "is not a valid integer value" wording. A pair broken by a blank, a lone half byte, or text longer than 504 bytes gives no useful message at all. Every refusal should name the offending piece in words that fit hex template text. Nothing may still be written when the text is refused.

Today BuildTemplateWrite refuses corrupt template text for moFingerTemp. The only wording it can give, though, is the integer-conversion message, such as "'1G' is not a valid integer value". That is why the test only checks the message when a case has one: split pairs, a trailing half byte and over-long text produce no meaningful message. The same generic conversion text is being replaced with range-specific wording in other records, like "is not a number from 0 to 65535". The template should get its own vocabulary too. I want "'X' is not a pair of hexadecimal digits" for any bad chunk, and "'…' holds more than 504 bytes" for text that is too long.

For the length case, quoting the whole string would be unreadable. So the message quotes only the opening characters, the first forty of them, followed by "...". The new wording is naming an offending chunk, and that raises a non-ASCII edge case. If the text contains "ä", the chunk must be the whole character, not half of its UTF-8 bytes. So the quoted piece has to respect character boundaries.

For the test, every case now carries a message, so the conditional check goes away. "0A 1 B" and "0A1" both name '1'. "0x0A" names '0x'. A new case, "0A ä1", names 'ä'. The too-long case checks the truncated quote. The checks that bytes 0 and 519 stay 0xEE must keep proving that nothing is written.